Every stock movement posted through moveStock reads the pair's stock back from the database after posting, only to record the stock after on the SList row. Saves, deletes and imports with many lines pay that extra read per line. Callers that already know the stock should be able to skip it. The movement log must stay the same.

Today moveStock posts the quantity with KC_Up or KC_Do and then calls SaveSList. SaveSList calls myRetKC to fetch the stock after the movement and inserts the SList row with it. For a caller like the stock count, which has already read each pair's UKC quantity inside its transaction, that second read is wasted work on every line. I'll declare an overload of moveStock in this header that also takes the stock before. It computes the stock after as before plus or minus the quantity, posts it, writes the movement row with that figure and returns it, so a caller moving the same pair again can chain it. The figure is only right if the caller read the stock inside its transaction and has moved the pair through here alone since then. The comment on the overload has to say that.

I'll compute the stock after before anything is written, so an out-of-range result stops the call before any posting. I'll pull the insert into a shared helper so both overloads write identical rows. Tests should pin down that the overload's SList WCount and its return value match what myRetKC reports after posting, for both in and out movements. They should also cover an overflow that leaves UKC and SList untouched.